The URDF reader does not yet treat materials declared directly under the robot the same way as materials inside a link's visual. It should parse them by the same rules: bad colour vectors are refused with the usual message, and textures are accepted. Valid robot files should load, and bad ones should be reported consistently.

A material inside a link's visual is already read strictly. A colour rgba with three numbers fails with "Wrong vector element count, expected 4 found 3 for [1 0 0]". A named material at robot level probably goes through a different path today, either refused as an unknown element or skipped without checks, and I still need to look at which. The import uses no robot-level material, but a file that declares one should not fail to load. A malformed one should also not pass silently. So I want the same material reading applied at robot level rather than a looser special case just for that spot.

The tests should pin two things. An rgba with five elements gives "expected 4 found 5 for [1 0 0 1 1]". A material holding only a texture with a filename reads cleanly, so read_error returns "read". The error text must match the visual-material case exactly.